Several dialogs each build their own OK/Cancel/Help button row with the same hand-written captions and connections, and the copies can drift apart. The preferences sheet should get its buttons the same way as the other dialogs. Help should still open this sheet's help, and OK and Cancel should still accept and reject.

Right now the PreferencesSheet constructor creates a QDialogButtonBox with Ok, Cancel and Help. It sets the captions "&OK", "&Cancel" and "&Help" by hand, wires accepted to accept and rejected to reject, and sends helpRequested to PreferencesSheet::help. The sticky note window repeats the same block, and the bookmark edit dialog repeats it without Help. The userdata windows use a separate makeSheetButtons helper, which takes a help topic. I'm moving them all onto one shared ui::makeDialogButtons(dialog, helpCallback) in ui/dialog_buttons.h.

I'm passing a callable for help rather than a topic, because this sheet's help goes through its own help() member rather than a fixed topic lookup. That also lets the bookmark dialog omit help and get only OK and Cancel. Here the call becomes a lambda that calls help(). The returned box is still added to the layout as before. A test should check that the button captions and accelerators stay the same, that OK and Cancel still accept and reject, and that pressing Help reaches help().